Drawing a line of text can only draw the part that falls between a left and right edge in pixels. Features that need to paint just a given span of characters, such as a selection or a search match in another colour, have no way to draw exactly those columns at their proper place. A way to draw a column range of a line, starting at a known x position, is wanted, and the current visible-range drawing must look the same.

Right now LineLayout::draw finds the segment holding the left edge through segmentStarts, then walks the line piece by piece. Each piece holds at most one segment and stops at a tab. The walk ends when the column reaches the text's end or when x passes right. The column range is never stated; it comes from the pixel test inside the loop. I plan to split this. A new drawColumns takes a start column, an end column and the x of the start column, and draws only those columns. draw then works out its range ahead of time. The start is k times SegmentLength. For the end I do a second upper_bound for right over the segment starts, multiply that count by SegmentLength, and clamp it to text.size(). The clamped end includes the segment that holds right, so the visible output should stay the same, though it now ends on a segment boundary and not on the first piece past right. Inside the loop I slice rest to to minus column, so no piece runs past the end. The high-surrogate check then does not apply at that end, since pieceLength is not less than rest.size() there, though it still keeps a pair from being split at a segment edge inside the range.

Callers of drawColumns must pass an x that matches from. They also should not split a surrogate pair or place from inside a tab run. Other callers, probably a selection or match highlighter, still need a look. A test should check three things: draw gives the same pixels as before for several left and right values; drawing a middle column range with its correct x matches those pixels in that range; and an end beyond the text, tabs inside the range and surrogates at the boundary are all handled.